The test double for the model shell can't follow the in-place text editing of icons. The shell interface now has hooks for setting the repository mode and for the begin, change and end of a text edit, plus a font tool bar update. Tests need to see which of these an icon calls, with what argument, and in what order.

The fake shell in the test file overrides a few of the shell's virtuals, such as curViewTransform, updateCurrentView and cmd_changeYesNo, and records the calls in public lists and counters. The shell base class now has setRepMode, beginTextEditing, textEditChanged, endTextEditing and updateTextControls as no-op virtuals. So the fake compiles, but these calls vanish into the defaults. Tests of editMainText, startEditText and editTextAt can then only check that an edit happened, not that the mode was set to rmText.

I follow the existing pattern: one override per hook, each appending its argument to a matching QList. For setRepMode I record only the mode and ignore the unused int. Lists are better than counters here because a test should be able to pin down order and identity. For example: the main text on text_icon gives exactly one rmText entry; the "_up" variants make the up text visible; an outer text sets rmText and leaves the selection in place. The header also needs the defs include for Defs::RepMode, and it probably already has it.